The "[BATSTAT]" battery reply is picked apart by field number in more than one place. The battery status dialog reads fields 0, 2 and 3–8 from the raw text. The dashboard reads the battery state words at fields 5 and 8. Each reader keeps its own idea of the layout and its own line-ending stripping, so the two can drift apart. Both views should read one parsed battery reply that the receiver model already holds. The dialog's visible output, including the power-source sentence and short-line handling, must stay the same.

Today ParseBatteryStatus takes the whole reply text and pulls fields by number with GetReplyField: field 0 is the power source and field 2 the source voltage. ReadBattery is called with 3 and 6 as starting fields and reads voltage, temperature and state word from three consecutive fields. A local WithoutCrLf strips CR and LF for the stored line. Separately, the dashboard's DashboardReplies::BatteryStateOf reads fields kBattery1Field (5) and kBattery2Field (8) from the same raw text. The layout knowledge is therefore duplicated, and so is the line cleanup. ParseBatteryThresholds uses WithoutCrLf too.

I want the status dialog to work from a parsed ReceiverBattery value instead of text. I am renaming the function to BatteryStatusOf, since it no longer parses anything. ReadBattery takes one BatteryFields entry and reads voltage, temperature and stateWord from it. The temperature bar position is still computed locally. WithoutCrLf goes away in favour of a shared WithoutLineEnd from the reply-line header, which ParseBatteryThresholds also uses. The dashboard passes Services().model.State().battery, not the update text, and indexes batteries 0 and 1 with .at(). I prefer this to just sharing field-number constants, because the numbers would still leak into every caller.

Short replies are the risk. The old code got empty fields for anything past the end of the line, so "[BATSTAT]EXT\r\n" left battery 2 as NotInstalled. ParseBatteryLine probably has to give both batteries even when fields are missing, with empty strings, so that batteries[1] is always valid. That needs a look. The tests switch to BatteryStatusOf(ParseBatteryLine(...)). They should pin the exact power-source comparison ("Ext" gives no sentence), whitespace trimming of " 12.1 ", a check suffix like "*1A" not leaking into the last state word, and the short-line NotInstalled case.